When saving a match's changes fails, because the database refuses the commit (for example when the disk is full), the program rolls back silently. The operator believes the work is stored. After that a safety copy is still requested of data that was never committed. A failed save should be reported to the operator with the reason, and a hint when the disk looks full. Callers also need to know that the save failed, so they skip follow-up steps such as the safety copy.

Right now `Tdm::SaveAllDataSets` returns nothing. It calls `commitRetaining` and, on any `fb::Error`, calls `rollbackRetaining` and swallows the error. So `MatchSession::saveAndCopy` always goes on to `RequestSafetyCopy`, and nobody learns that the commit was refused. I'll make it return bool. With no connection it returns true, since nothing can have changed. A successful commit returns true. On failure it still tries the rollback, ignoring any error from that. Then it reports the failure with `ShowError`: the text from `DiskFullNote`, built from the error text and the folder of `options_.databaseLocation`, followed by "The changes could not be saved: %1". It returns false. `saveAndCopy` then requests the copy only when the save succeeds. I report the error here rather than in each caller so every save path gives the same message. Other callers of `SaveAllDataSets` probably still need a look to decide whether they should react to false.

In the same file, `MatchStarted`, `SetJumpBall` and `GetJumpBall` go away. The jump-ball reads and writes move into `MatchSession` on top of shared row helpers, keeping the same error handling. A write error is ignored, and a read error gives -1. I should check that `MatchStarted` has no remaining callers.

A test should force the commit to fail and then check three things: the method returns false, a single error message naming the cause is shown, and no safety copy is requested. With no connection it should return true and show nothing.